The end-to-end tests each wait for queued address adds by calling the adder's idle wait on their own. That wait should live in one shared test helper, so every test waits the same way and a fix to it applies everywhere.

Right now nearly every test that adds an address calls AddAddresses and then asserts on controller.Adding().WaitUntilIdle(10s) before it looks at rows or messages, or calls Start. The ban tests do this in AddAndStart and also before checking that a banned gallery leaves zero rows and one message. The same call appears in many other test files, sometimes as ASSERT_TRUE and sometimes as EXPECT_TRUE. Whether an idle adder really means the window is up to date probably still needs a look. Either way, with the wait copied into every test, any change to it has to be made in each copy.

I'll add a WaitForAdds(adder, timeout) helper in the test namespace and switch every call site to it. Each call keeps its 10-second timeout and its own ASSERT or EXPECT. The helper has to cover both outcomes: rows appearing, and a message with no row, as in the ban case. It also has to work after a gate is released on a queue that was still pending.